The rules for filter names, the size of a resize with one side left out, and the allowed rotation angles are written out in the command-line tool, and the Python binding borrows the tool's versions. The library, which actually does the resizing and rotating, has no say in them, so every face can drift from the library and from each other. I want the library to be the single authority on these rules, with both the tool and the binding following it. Today's behaviour should stay the same: the same names, the same rounding and the same accepted angles.

Right now `resize_size` does all of its own arithmetic. With a percentage, it scales both sides with halves rounded up. With one side zero, it scales the other side from the aspect. It then clamps each side to at least one pixel and refuses anything above 2147483647 with "the resized image … would be too large". `filter_named` searches a local five-entry table, and `filter_names` returns a fixed string. `parse_rotation` compares the argument against six literal strings. The library knows none of this, even though its TESSERA_NEAREST through TESSERA_LANCZOS3 numbers are what those filter indices have to match. The Python `resize` method calls the tool's `resize_size` and `filter_named`, so the binding depends on tool code for a library rule.

I am moving each rule into the library: `tessera_filter_named` and `tessera_filter_name`, `tessera_resize_size`, and `tessera_rotation_allowed`. The tool's functions become thin wrappers, and the binding calls the library directly. The library version of the size rule takes int64 sides and does the scaling in 128 bits. The binding hands over int64 values, so this gives headroom beyond what the tool's int path needed. It also refuses both sides zero, a negative side, a source without pixels, and a result beyond 2147483647 a side. It writes nothing on failure and leaves the reason in `tessera_last_error`, which `resize_size` now passes to `say`.

The percentage path stays in the tool, because the library has no notion of a percentage. It keeps its own rounding and its own minimum of one pixel, and then hands the library a full width and height, which the library passes through unchanged unless they are too large. `filter_names` is still needed, since the binding's error message uses it. I build the list once from `tessera_filter_name` into a 96-byte buffer under `pthread_once`, so that concurrent first calls are fine. The five names need well under that. The loop stops if the buffer fills, and at worst the list is cut short.

For rotation, I parse with `strtol` and then require the argument to print back exactly as given. That keeps the old behaviour of accepting only "90", "-270" and the like, and rejecting "+90", "090", trailing junk and empty input. `errno` catches values out of range. The numeric check goes through `tessera_rotation_allowed`, so if the library ever accepts more angles, the tool follows. The error text stays the same.

The library tests should pin down the following. Every filter number should round-trip through its name. Out-of-range numbers should give NULL, and a wrong case, an empty name or a null name should give -1. For sizes: 1600x1200 to 800 wide gives 600 high, 4x3 to 2 wide gives 2 (a half rounds up), 3x2 to 2 wide gives 1, the one-pixel minimum holds, and a maximal 2147483647-square image works without overflow. Refusals should leave the outputs untouched, and a null output pointer should be refused. The six angles should be allowed, and 0, 45, 360, 91 and 90 plus 2^32 refused. The tool's and the binding's own tests probably deserve a look too, since their messages for oversized results now come from the library.